OFFSET sometimes puts the copy on the wrong side without saying so. If I offset a circle or arc inward by more than its radius and pick a point inside, I get the outside copy instead of a refusal. When an offset cannot be made, the only message is a generic "Cannot offset that object." It does not say whether the distance exceeds the radius or the result would fall outside the coordinate range. OFFSET should place the copy on the picked side or refuse that side, give a reason the user can act on, and never add a copy silently.

Today `offsetOne` offsets the picked curve by both +distance and −distance and keeps the copy nearer the side point. If only one of the two succeeds, it keeps that one whatever the point says. An inward offset of a circle larger than its radius fails with degenerateGeometry, so a point inside the circle yields the outer copy. The function returns a bool, so every failure becomes the same "Cannot offset that object." message. The result of `appendOffset` is ignored, so a failed append looks like success.

I will find the side first and make the offset second. To find the side I need copies that exist on both sides even when the full distance cannot be made on one of them. So I will offset by a hair in each direction and compare how close the point is to each. I set the hair to the smaller of the distance and 1e-6 of the curve's size. The size is the larger of the extents' width and height, never less than 1, so the hair scales with the drawing. A failed hair offset or closest-point query counts as infinitely far. Ties, including the case where both fail, go to the positive side. Then a single `geom::offset` runs at the chosen sign times the distance, and its status decides the outcome. I could keep the two full offsets and refuse whenever the nearer one failed. But the failed side has no geometry to measure against, so it would still be a guess. The hair copies avoid that guess.

`offsetOne` will return the refusal message as a wstring, empty when it finishes, is cancelled or is exited. `cmdOffset` prints any non-empty message and keeps its existing cancellation handling. degenerateGeometry says the distance is larger than the radius for that side. outOfRange says the copy would lie beyond the coordinate range (1E+15), since `geom::offset` now checks its result with `checkCoordinateRange` and leaves `out` unchanged on failure. Both of those also call `reportCommandFailure`. Any other failure, and a failed append, keeps the generic text. The Both sides keyword takes the same route through `offsetBothSides`. I expect that function to pass on degenerateGeometry when one side collapses, but that still needs a look, because it decides whether "Both" on a small circle refuses or half-succeeds.

There are some edge cases. A zero distance makes the hair zero, so both tests give the same distance and the positive side wins. That is harmless because the copy coincides with the source. A curve whose extents cannot be computed falls back to a size of 1. A point exactly on the curve is a tie and goes positive, as before. Because the side is now fixed before the real offset, a failure on that side is reported and not covered up by the other side.

The same coordinate-range work touches other commands. Region and join now stop with their own 1E+15 messages. The point clustering clamps its cell indices so huge or non-finite coordinates cannot overflow. That code is separate from this file, but it comes from the same limit, and the wording should stay consistent.

Tests should cover these cases:
- A circle of radius 5 offset by 10 with a point inside: the radius message and no new entity.
- The same circle with a point outside: a circle of radius 15.
- A line with points on either side: each point gets a copy on its own side.
- A distance big enough to push coordinates past 1E+15: the range message and nothing added.
- The Both keyword on a circle smaller than the distance: whatever `offsetBothSides` returns, with no partial output.